The scene's "EnableLensFlares 0" switch does nothing: flares keep drawing even when a scene turns lens flares off. Switching it off should remove every flare of that scene from its frames, and switching it back on should restore them.

Today flare_c::prepare_frame clears last_visibility and last_size, then bails out only when the flare is hidden, fully dissolved or transparent, or has no camera. It never looks at the scene's SCENE_LENS_FLARES bit, so a scene with flares disabled still draws them. The fix belongs in that early-out: when a scene is present and its flag is clear, return false. The reset of last_visibility already happens before these checks, so a suppressed flare reports zero visibility rather than a stale value from the previous frame. A null scene keeps today's behaviour, the same way the clip-plane lookups below it already treat a missing scene.

The test builds a scene with one flare in front of the camera. It confirms the flag is on by default and that the flare draws. It then clears the bit and checks that the frame is empty and last_visibility is 0. Finally it sets the bit again and expects the flare back, so the switch can be turned back on and does not stick off.